The evaluator installs process-wide stack-machine and builtin hooks when it is constructed. Entry points and benchmarks each wire those hooks by hand. Nothing ties their setup and teardown to one owner. The program's main should get a fully wired evaluator from one object that owns the hooks for its lifetime.

Right now main builds a StackMachineEvaluator directly and hands it to Application. The constructor fills the stack machine's hooks: the engine's own hooks, then printing, Escape, "ans" and Ans(n), and script functions. Its header warns that the hooks are process-wide, so only one evaluator should exist at a time. Other callers wire the same globals piecemeal. The script benchmark calls installEngineHooks, and the matrix benchmark calls installSimplificationRules and installMatrixFunctions. The root cause is that global hook state has no single owner with a lifetime.

I'm introducing an Engine that wires the engine-level hooks and makes the evaluator. The evaluator's constructor becomes private with Engine as a friend, so nobody can build an unwired one. In main I replace the evaluator with an Engine and pass engine.evaluator() to Application. The Engine must be declared before Application so that it outlives it, and main already declares them in that order. The test fixtures and benchmarks follow the same pattern. Scoped hook guards cover the library's own tests that run without an Engine. Tests should check that an Application on engine.evaluator() still evaluates entries, and that the hooks go away when the Engine is destroyed.